Boards with 24 inputs are wired as inputs 0..7 and 16..31, but the simulator and the tool treat them as 0..23. Reading inputs 24..31 fails and setting 8..15 is accepted. Inputs 0..31 should be readable, with 8..15 always reading 0. Setting 8..15 should be refused with an error that names the real input numbers.

Today every input check assumes the numbers run 0..inputs-1. DXS_devDiGetBit rejects any bit outside 0..inputs-1. The tool's "set in" parses the bit against 0..inputs-1, and "set in-word" rejects words with bits outside PointMask(inputs). On a 24-input card, reads of 24..31 therefore give a bad-point status, and 8..15 count as real inputs. I want the layout known in one place, BoardDef, so the simulator and the tool agree. The layout follows from the count alone (24 means split), so the board file format needs no new setting. inputMask gives the valid bits. inputPoints gives how many numbers a call may address, so DXS_devDiGetBit can accept 24..31. PointMask probably belongs in the same header so BoardDef can use it.

The tool has to check both the range and the mask. For a split card its messages should say "0..7, 16..31" instead of a bare count. Bit 32 and -1 must still be rejected. The input patterns probably also need their bits 8..23 spread onto inputs 16..31; that still needs a look. Tests should pin down:
- single bits 7, 16 and 31 are accepted, and 8, 15 and 32 are refused;
- the in-word FFFF00FF is accepted and 0x100 is refused;
- loopback reads of 0..31 give zeros only at 8..15;
- walk and counter over 24 show the spread layout.